The transmit code keeps its own private copy of the packet size, separate from the one the rest of the code uses. The logging and module-state headers have moved to a new location, and the receive ring helpers it relied on now sit in their own header. The transmit side needs to build against that layout and take its packet size from the one shared definition, so the two can never drift apart. Queuing, room checks, write batching, the done flag, trace output and return values must behave exactly as before.

Today this file defines its own `kPacketSize` as a `std::uint32_t` equal to 5, in the anonymous namespace. It uses it in eight places. `IssueWrite` uses it to refuse writes smaller than a packet while more bytes wait. `WriteComm` uses it for the room check, the copy loop, the `txDoneAt` and `txQueued` advances, and the trace lines. The file also includes the old `module/` headers and `serial/receive.h`. The shared logging and state headers now live under `ground/`. The ring snapshot, reset and tail helpers have left the receive file, so the include has to point at `serial/ring.h`. The startup code already sizes its packet arrays with a shared `kPacketSize`, so a second private definition here is a duplicate.

Once the shared `kPacketSize` is visible, a local constant with the same name would collide with it. I also don't want the arithmetic against `std::uint32_t` positions to become mixed-sign or mixed-width. The shared constant's type is probably not `std::uint32_t`, so I still need to check which included header brings it in and what its type is. I'll keep a local unsigned constant, derived from the shared one by a `static_cast`, under a new name, and use it everywhere the old constant fed unsigned comparisons and index arithmetic. Spelling a cast at every site would be noisier. Redefining 5 locally would keep the duplication I'm removing.

The return value of `WriteComm` already reads `kPacketSize` through a cast to `std::int32_t`. It can stay as it is, since it now resolves to the shared definition. The trace lines keep their formats and just print the derived value. The gate in `IssueWrite` keeps its exact shape: return false when the budget is zero, or when it is below one packet while more than the budget is queued. The room check in `WriteComm` still uses a strict less-than, so exactly one packet of room is still accepted. The halted path still returns 0 before any room check.

A test should pin down the following:
- `WriteComm` returns the packet size and advances `txQueued` by it when room allows, and sets `txDoneAt` to the new queued position when a done pointer is given.
- It returns 0 and queues nothing when room is one byte short of a packet, and succeeds when room equals a packet exactly.
- `IssueWrite` declines a budget just under a packet when more is waiting, but writes when the pending bytes fit within that budget.
- The build confirms that nothing else in the file still reaches into the old `module/` paths or the old receive header.